The calling-code picker in the bind-phone window is checked only through direct calls that load it or toggle it. Nothing checks that it opens, toggles and closes when a user actually clicks. The sign-in and password-recovery windows need the same check, because all three hosts share this picker and a regression in any of them would go unnoticed.

The bind-phone test for the picker drives everything through box().loadSelectAreaCodeView(form). It calls that method twice and checks that selectAreaCodeView() goes from set back to nullptr. That proves the toggle logic exists, but it never goes through the real click path: event filtering, which widget receives the press, and a press on the phone field closing the picker. The sign-in and recovery windows host the same picker, so I want one shared helper that does click-level checking rather than three hand-written copies. I plan to put it in a small header that each window's tests include. The helper takes the form and a getter for the current picker.

In this file, the new test signs in the way the other bind-phone tests do, using signInAs with kName, a password and 4. It then hands open() and a lambda that returns box().selectAreaCodeView() to pickertest::expectPickerFollowsClicks. I pass the getter instead of a pointer because the picker is recreated and destroyed as the user clicks. I'm keeping the existing toggle test, since it still checks the direct API.